The Apps page's power-model line tells the user about the learned power model. Before the power history has ever been read, that line can show a status that means nothing yet. Keep the line hidden until the history has been read at least once. After that, it should reflect the real state, including when there was nothing to learn.

Right now AppModel exposes the learner's status through powerModelStatus(). Nothing records whether learnPowerModel has ever finished reading the history, so the view can't tell a real "no model yet" from "not looked yet". AppsView shows the powerModel_ label whenever its text is non-empty. At startup, that means a default status gets presented as if it were an answer. The model already has an answer flag for the assertions list: "Whether the list has been read at least once". I'll mirror that with a powerModelRead_ bool kept next to learningPowerModel_ and a powerModelRead() getter.

The flag has to become true on both paths. The first is when the catch-up list is empty and we return early; that path should publish only if the flag isn't set yet. The second is after the background merge, whether or not merge reports a change. Publishing appsChanged there makes the view refresh even when the merge changed nothing. If the folder listing throws, the flag stays false, which is fine because the next hour retries. AppsView then gates visibility on powerModelRead(). A test should pin down that the line stays hidden before the first read, and that it appears after an empty catch-up and after an unchanged merge.